The end-to-end shop-day test checks the numbers on the bill screen, the recovery screen and the profit-and-loss report, but nobody can see what those screens and the printed report actually look like. Layout problems, such as a cramped "Cost of Goods Sold" column or clipped fields, go unnoticed because the assertions only read text values. When the environment variable QUORBE_KEEP_PRINTS is set to a directory, the test run should leave pictures of the filled bill and recovery forms and a PDF of the profit-and-loss report there. Otherwise it should behave as it does today.

Today, aDayOfTradeAddsUpEverywhere drives the bill form `b` through a sale and asserts the totals with text() comparisons and noMoreThanTwoDecimals. It then fills the recovery form `r` and checks txtPaidAmount equals "475". Finally it runs pl.search() and reads the profit table through tableOf(pl.viewer()). All of this checks values only. To judge a layout problem, such as the cost column in profitLoss being too narrow for its "Cost of Goods Sold" heading (I am widening it from 1.5 to 2.0), I need real rendered output from a realistic state. This test already builds exactly that state.

I am keeping it opt-in through QUORBE_KEEP_PRINTS, whose value is the output directory. Ordinary runs then write nothing and stay unchanged. I thought about a separate screenshot test, but it would have to repeat the whole day of trading to reach the same data. I also thought about writing files on every run, but that would litter CI. For the forms, I take the capture right after the assertions pass, so the picture matches the checked state. For the bill that is before CmdSave clears it, and for the recovery form it is before the receipt is saved.

I resize each form first, the bill to 1280x720 and the recovery form to 1100x760, because an unshown widget has an arbitrary size and grab() would otherwise give a useless image. For the report I use the viewer's own exportTo with "PDF", which checks the print path rather than the on-screen widget. Its name and arguments still need a look. The directory is assumed to exist, and a failed save is ignored, since this output is only for inspection. No new assertion is needed. The existing totals comparisons still pin down the numbers, and the wider column must not change them.